When adding an entry to a word list fails because the lookup for an existing equal entry itself goes wrong, the reported error may not describe that lookup failure. Adding also prepares the insert even when the entry is already listed or the lookup has failed. Opening a list whose table or field is missing builds a table object only to describe the error, then discards it. Adding should report the lookup's own failure and touch the insert only when the entry is really new. Opening should report a missing table or field without building a table. Error contents should stay the same.

Today `WordListTable::Add` calls `FindListed` and then prepares the insert statement no matter what came back. It only runs the insert when the lookup returned `SQLITE_DONE`. If the lookup returned `SQLITE_ROW`, the prepared insert is never used. Worse, if the lookup returned some other code, the insert is still prepared before the code reaches `connection_->LastError(Step::Adding)`. A successful prepare probably leaves the connection's last error reflecting itself rather than the failed lookup, so the caller can be told something other than what actually went wrong. The fix is to branch on the lookup result first and to prepare the insert only inside the `SQLITE_DONE` branch.

I want the control flow to read directly. If the lookup returns `SQLITE_DONE`, I prepare, bind and step the insert and return true on `SQLITE_DONE`. Any other result leads to a check of the extended error code. If it is neither `SQLITE_CONSTRAINT_UNIQUE` nor `SQLITE_CONSTRAINT_PRIMARYKEY`, I report `LastError(Step::Adding)` at once, while the insert statement is still alive so that its finalisation cannot disturb the error. Otherwise another program has added the entry meanwhile, so `listed` becomes `entry` itself, because the stored spelling is unknown there. If the lookup returns anything besides `SQLITE_DONE` or `SQLITE_ROW`, I report `LastError` straight away. Everything that falls through is a duplicate. That replaces the old reuse of `rc` as both a lookup result and an insert result, which made the duplicate check hard to follow.

`OpenTable` has a similar oddity. It constructs a `WordListTable` before checking the fields, only so it can call the private member `SchemaError` for `Kind::NoTable` or `Kind::NoField`, and then returns null. Building a table object for a table that may not exist is wasted work. It also depends on whatever the constructor does. I could keep the member and merely move the construction down, but then the error could not be built without a table. So I am turning `SchemaError` into a free function in this file that takes the file path, the `ListSchema`, the kind and the optional found names. It fills the same fields as before: file, list description, table, field, index and found.

This means the member declaration in the header has to go. `SetIndex`'s `fail` lambda and the duplicate branch of `Add` now call the free function with `connection_->path()` and `schema_`. `OpenTable` passes `path()` and `schema`. I should confirm that `path()` on the database gives the same string as `connection_->path()` on the table, so the `file` field in errors does not change. I should also check that nothing else calls the removed member.

For edge cases: when `error` is null, `Add` still returns false in every failure path and true only when the insert steps to completion. When `FindListed` finds a row, `listed` keeps the spelling it reported, which may differ in letter case. A bind failure after a successful prepare goes through the extended-code check like a step failure. That is fine as long as the bind failure does not carry a constraint code.

Tests should pin down several behaviours. Adding an entry that is present in a different case yields `Kind::Duplicate` with `entry` and `listed` set correctly. A constraint violation raised by the insert itself is reported as a duplicate whose `listed` equals `entry`. A failing lookup, for example with the table dropped after opening, reports `Step::Adding` with the lookup's error rather than a misleading one. Opening a list with a missing table gives `NoTable`. A missing field gives `NoField` with the existing field names in `found`, and both cases return null.